The scan step looks up the memory area for every read function of every station on each pass. The per-station area lookup is a small switch, but it sits out of line in the source file, so each call pays function-call overhead. It should be cheap enough to call in that hot loop.

Today the static TModbusStations::AreaOf(TModBusPLC&, int32_t) lives in the source file. It is a plain switch that maps mfReadCoils, mfReadDiscreteInputs, mfReadHoldingRegisters and mfReadInputRegisters to the matching cache of the PLC, and returns null for anything else. The scan step probably calls it once per area per station on each pass. I want the compiler able to inline it, so I move the body into the class declaration in the header. I also note there why it is inline. The station-number overload stays out of line, because it does a Find first and is not the hot path.

The behaviour has to stay identical: the same four mappings and null for every other function code. Nothing else in this file needs to change. The header must already see the mf constants and the TModBusPLC members, which it probably does since it declares them. A test should pin down each of the four mappings and the null result for an unknown function.